The menu module can slide its five buttons in and out, but it cannot hide them. The screen-switching code therefore keeps its own copy of the menu button names and its own hide loop, so the same list lives in two places. Hiding the menu should be something the menu module offers, using its single list of buttons. Adding a button should not mean editing two lists.

Today main_menu_slide_out and main_menu_slide_in each loop over MENU_BUTTONS and repeat the same lookup. Each one finds the button with screen_button_find, skips it if it is missing, sets x and slide_target, and sets slide_mode to SLIDE_RIGHT. Slide-in also sets BUTTON_VISIBLE. Meanwhile the click-handling file has its own MENU_BUTTON_NAMES array and menu_hide, which walk button_find from button_list_head. That is a second source of truth.

I'll add main_menu_hide beside the slide functions. It iterates MENU_BUTTONS, clears BUTTON_VISIBLE on each button found, and skips any missing one. I'll declare it in the header and have on_arrival call it, which lets the caller drop its name array and menu_hide. While I'm here, I'll fold the shared start-a-slide step into a small static helper that returns the button, or null when it is absent. Slide-in can then set visibility only on buttons that exist. Slide-out keeps its leave_x and leave_target values, and slide-in keeps start_x and MENU_REST_X. A test should check that hiding clears visibility on all five buttons and does not fail when one is missing. It should also check that both slides still set the same start x, target and mode.